Event building on a large parse is slow, and the step that groups the rows by mob, in SortMobTime, is one of the costs. The rows should still come out grouped by mob rank and then sorted by time within each mob, exactly as they do now. Getting there should take less time on big inputs.

Right now SortMobTime counts rows per mob rank into `start` and builds prefix sums. It then works out a `target` slot for every row and moves each row there in place by following swap cycles. Each swap lands at an index that has nothing to do with the one before it, so on a big vector almost every step is a cache miss. The extra `target` array is also about as large as an index per row. I'll instead copy each row once into a fresh `grouped` vector, writing at `next[rank[r.Mob]]++`, and then swap it into `rows`. That reads the input in a single pass, and each mob gets one write position that only moves forward. The cost is a full second copy of the rows rather than a `uint32_t` per row. I accept that because the result only has to be the same arrangement, reached faster.

The order within a mob stays stable, since rows are visited in input order, just as the target numbering did before. That matters because the per-mob sort by `When` runs afterwards. An empty `rows` still works. A test should check that the grouping by rank, and the order of equal-time rows within each mob, match what the old code produced.